When a user sends a burst of commands through the Hubmaster, the host's log treats their lines as lines from one outsider address or from the crowd. Much of each browse's logging is then left out. A caller whose token has been accepted should have its lines counted as that user's own, with a larger burst allowance, so every browse's summary and media-agent request stays in the log.

Today `serve` opens a `zylog::CPeerScope` keyed only by the session's outsider key and its `proven` flag. The log's per-caller bound therefore knows only the address. A user coming through the Hubmaster arrives from one address, and past the first addresses of a minute or a full table it shares the "(other peers)" count. A burst of 100 commands exhausts that share and drops lines. The token verdict is only known partway through serving a message, after the security manager's token check calls `tellCallerToken`. So the scope can't be handed a user id when it opens. Instead I pass it a way to ask later, `&zynet::acceptedCallerToken`, which reads the calling thread's token verdict. The log can then look up the user per line.

That keeps the log independent of zynet types. It is only a function pointer with an int out-parameter. Before the token is checked, and for threads serving no message, the callback returns false and the line falls back to the address's count. The peer log has to gain per-user callers with their own larger burst (`kOwnBurstTimes`, `kOwnShareBurstSeconds`), and `CPeerScope` needs the new parameter. A test should send 100 Hubmaster list commands in a minute from one address with the user's token. It should check that each browse's summary and media-agent request line are in the host's log.